A parallel loop today always spreads across every idle pool worker. A batch caller, such as a batch fit that its user wants to keep to a set number of cores, has no way to say "use at most N threads". The caller needs to cap how many threads one loop keeps busy, counting itself. Loops nested inside that loop's body must not escape onto other workers and break the cap. The result must stay the same for any thread count.

Right now WorkerPool::run pushes the loop onto pending_ and wakes up to min(count - 1, threads_.size()) workers. In serve, every worker that finds the loop bumps loop.helpers and joins it, so nothing bounds the number of threads. I plan to give Loop a max_helpers field. run will wake at most that many workers and will skip pending_ entirely when the wake count is zero. The helper whose increment reaches the cap will withdraw the loop so later workers do not find it. For the public side I'll add a parallel_for overload that takes max_threads, with the caller included. It passes max_threads - 1 as helpers and runs serially when count <= 1, when max_threads <= 1, or when another loop is already in flight. The subtle part is nesting. The capped loop has to count as in flight even on its serial path. Otherwise a nested parallel_for would see the pool as free and fan out onto workers the cap does not cover.

The test needs to check two things. First, that a direct pool.run with helpers 0, 1 and 2 never touches more than helpers + 1 distinct thread ids. A short sleep per index gives idle workers time to try to join. Second, that with caps 1 and 2, an inner parallel_for run inside the capped loop's body does every index on its own caller's thread.